The maintenance-window test file does not match the project's current formatting rules. Several statements run past the line length the formatter now enforces, and the empty constructor body of the `Form` helper is written across two lines where the style wants one. A formatting check over the tree probably flags this file, which adds noise to unrelated reviews. I want the file reformatted to the project style so the formatter leaves it alone on the next run. No test may change what it checks, waits for or compares. This is purely a layout cleanup.

The file holds the tests for `CMaintain`: a `Form` helper that looks up the edit box, the load and set buttons and the status label by object name, and three tests. `withoutDatabaseTheWindowSaysSo` checks the disabled state and the unavailable message. `setThenLoad` writes the setup file, initialises the component database and round-trips text. `failuresAreShownInWords` renames the `Template` table to force save and load failures, then puts it back. The logic is sound. The problem is layout. Many statements were wrapped for a wide limit and now run past a narrower one: the `qWaitFor` call in `loaded()`, the `CUserDataPath::Instance().init` check, the translated-status `QCOMPARE`, the `QFile::exists` check, the `DESetup::WriteFile` call, the two `ALTER TABLE` executions, the `QTRY_COMPARE_WITH_TIMEOUT` pairs and the `Query` call. The `Form` constructor's empty body also sits on two lines.

My reading is that the project's formatter configuration now has a smaller column limit, probably around 100, and an empty-function rule that puts `{}` on one line. That configuration needs a look to confirm. The rest of the tree will probably need the same treatment. That is outside this file, but I should rerun the formatter over it, not hand-edit. Hand-edited wrapping tends to drift from what the tool produces, and the next run would just churn it again.

So the approach is to run the formatter on this file and accept its output. I won't rename locals or add helper lambdas to shorten lines, even where that would read a bit better. For example, I could pull the translated strings into variables, or hoist `CDatabaseConn::Instance()` into a reference. That would change the test body beyond layout and make the review harder to trust as behaviour-neutral. Where the tool breaks after an opening parenthesis, as with `QVERIFY(` around the `WriteFile` call and the `Execute` calls, I leave it. Matching the tool matters more than looking nice.

Some spots need checking by eye. The lambda inside `qWaitFor` gets its own block. Its condition must stay exactly as it is: edit text differs from `"<pending>"` or the status is non-empty. The 30000 timeout must stay the second argument to `qWaitFor`, not slide into the lambda. In the `QTRY_COMPARE_WITH_TIMEOUT` calls, the 30000 timeout moves onto the same line as the translated `"MaintainSaveFailed"` and `"MaintainLoadFailed"` strings. I need to confirm it is still the third macro argument. Macros are where a reflow could plausibly go wrong. The SQL string and its `{"first text"}` binding in `Query` must stay together and unchanged.

Nothing outside this file needs to change because of this. No names, includes or test slots move, and the `"VisitorManagement.C"` argument and the `"<no answer>"` fallback keep their values. If other files got the same formatter pass, they would be separate, equally mechanical edits.

For verification, the test should pin down that nothing changed. All three slots should pass as before, and the status-label comparisons should still match the `Maintain` translation context keys. Running the formatter again on the result should leave the file unchanged. That repeat run is the real acceptance check that the file now follows the style.